On arm64 machines with SVE, the resampler never uses the wider vectors. Every run falls back to the portable (NEON) path, even on processors whose vectors are wider than NEON's 128 bits. We want an SVE kernel path that is picked automatically when the vectors are wider than 16 bytes. It should also be selectable through ECO_KERNEL as "sve" and should give the same bits as every other path.

Right now the kernel-path test walks only portable, avx2 and avx512. It never covers scalar, even though the header already lists scalar in kKernelPaths and ECO_KERNEL accepts it. The test also assumes that off x86-64 only the portable path exists. Once I add an sve path, the test's own path array has to cover all five enum values, scalar included, so the name round-trip checks every name parseKernelPath accepts. The rejected-name list should also gain "SVE", which pins down that the parser is case-sensitive for the new name just as it is for "AVX2".

The availability test needs a guard matching the one for the x86 paths. When ECO_SVE_KERNELS is 0 (anything that isn't arm64 Linux built with g++), kernelPathAvailable(sve) must be false. When it is 1, availability depends on HWCAP_SVE at run time, so the test can't assert it either way. It still holds that runKernelPath() is available, which covers the case where bestKernelPath declines SVE because the vectors are only 16 bytes. I considered simply making SVE available wherever the build has it. I'm not doing that, because 128-bit SVE brings only predicates over NEON. Elsewhere, the test that every path has its own kernels needs an exception: SVE reuses drawStationsPortable.